When the game runs headless under SDL's offscreen video driver, as in automated tests, its memory use keeps climbing. With the software GL driver it grows by hundreds of KB each frame, so long runs bloat and may fail. Memory should stay flat frame after frame in headless runs, as it does with a real display. Test runs should be able to report how much memory the program peaked at.

Right now Window::SwapBuffers only calls SDL_GL_SwapWindow. With a real display the swap shows the frame and ends it. Under the offscreen driver the window is a pbuffer, so the swap shows nothing and the frame is never closed out. The software GL driver then keeps each frame's unfinished work queued, and that is the growth. I won't touch the GL setup or the swap interval, because the swap itself is what fails to end the frame. The fix is to detect the offscreen case once, right after the context is created, by checking SDL_GetCurrentVideoDriver against "offscreen". I guard against a null return and store the result in the Impl. After the swap, I call glFinish only in that case. That way displayed runs keep their normal pipelining and pay no stall. The header comment on SwapBuffers should say that headless runs wait for the frame to be drawn.

To pin this down, the test harness needs a memory figure. I'm switching StartedProgram::Ended from waitpid to wait4 so it collects ru_maxrss. ProgramResult then carries it as peakResidentKb, which stays 0 when the program is killed. A test can run the game headless for a good number of frames and check that peak resident memory stays under a bound, instead of growing with the frame count.